When the `modes --import` file, the `--home` folder, a `--mode-file`, or an `--out` folder has a name whose bytes are not UTF-8 (for example CP932), quorvix-cli fails to find it. It then reports a missing file or folder that is in fact there. These paths should be found by their own bytes, and error messages should print such names legibly.

In `runModesCommand`, the import file is checked with `QFileInfo(importFile).isFile()` and the `--home` folder with `FolderExists`. `QFileInfo` converts the string back to a filename through Qt's lossy 8-bit conversion, so a name that `DecodePath` decoded losslessly from non-UTF-8 bytes no longer names the same file. The result is "no such file" or "no such folder" for paths that exist. I want the check to go through the byte-faithful `FileIo` layer, which `ExpandPaths` already uses via `FileIo::isFolder`. `FileIo::regularFileProblem` returns a reason string, empty when the path is a usable regular file. I branch on whether that string is "no such file" so the two messages stay as they are today. The filename printed in the messages goes through `Printable`, so undecodable characters come out readably.

The same fault shows up elsewhere, so those places need fixing too:
- `FolderExists` and `PathIsUsable` in the paths code.
- `LoadCliMode` for `--mode-file`.
- `ProfileFileReadable`, which should `stat` the encoded bytes.
- `--out`, which needs an absolute form built from `getcwd` instead of `QFileInfo::absoluteFilePath`.

A test should create a CP932-named folder and mode file. It should then check that `count --out`, `count --mode-file`, and `modes --home` all succeed with those names.